Several test sources no longer match what the project's code formatter produces. Lines are wrapped or joined differently from the formatter's output, so running it rewrites them. The tests should be brought in line with the formatter, with no change to what they check, so that formatting runs stay clean and review diffs stay small.

In TextEditRun.WritesLfEndsWithoutTrailingBlanks, the RunTextEdits call is split across two lines after "result =". The formatter probably fits it on one line within its column limit, so it keeps joining it. Other test files have the opposite problem. Some initializer lists, such as the RecordLineList literals and the ArcEdit style table, are too long or aligned differently from what the formatter emits. I will apply the formatter's output to all of them rather than hand-wrap each one.

This is purely a layout change. The string literals, the EditPanelValues setup and the expectations on refused, text and messages stay exactly the same. No new test is needed. The existing assertions should pass unchanged, and the real check is that running the formatter again leaves these files untouched.